The backup command makes a backup file but never checks that it can be restored. A corrupt or unusable backup only shows up when someone needs it. The tool should be able to verify each backup by restoring it to a throwaway database beside the file, letting the server validate that database, and then removing it. The user should be able to turn this on or off, and the choice should be remembered. The window should show when the last verified backup was made, and a command-line run should end with an exit code that tells a scheduler whether the backup was made, verified, failed or suspect.

Today the backup lives in btnBackupDBClick. It checks the folder, resolves an interrupted make-server, checks on the local box whether the server's user can write to the folder, and then runs the server backup with its output in Memo1. Every folder refusal is shown with ShowError and then the function returns. Nothing records why it stopped or how it ended. After a success the tool does nothing further, so there is no check of the file and nothing a caller outside the window could read.

I want the backup body moved into a private RunBackup that fills in a TBackupRecord from app/BackupHistory.h. The record takes the start time (its file is named after it), the server, the database and the reason it stopped. A small refuse lambda keeps each folder refusal one line: it sets record.Why and shows the error. The caller then adds the record to the history. The start time is read once and comes from the record, so the file name and the history entry agree.

The outcome goes into FBackupEnd, exposed through LastBackupEnd for the command line. It is reset to NotStarted on entry and switches to Failed once the server is about to be asked, because an exception leaving after that point means the backup itself failed. After that it can become Complete, Unverified, or Suspect. Suspect covers a shut-down database or a file left under its work name. I keep these distinct rather than using a boolean, since a scheduler should treat "no backup" differently from "backup exists but is unverified". SetBackupOrigin tells the form whether the window or the command line asked.

Verification is VerifyBackup, returning TVerification. That struct holds Verified and Stopped, the failed Step with its Error, and the scratch path if removal failed, with the reason. Its Text builds the message for the user. The step names and the start and done lines are constants in the header, so the output, the messages and the tests share one spelling. VerificationScratchPath gives a unique work name beside the backup file. That follows the work-file naming, so an interrupted run leaves something recognisable and never collides with the real database. The edge cases to handle are a user or close request mid-verification (Stopped, the backup becomes Unverified) and a scratch database that cannot be removed (report it rather than hide it). Retention also runs only after a successful backup, through ApplyRetentionAfter, which notes each removed file in the record.

In the form I need chkVerifyBackup, and the widget layer needs an ICheckBox and a factory method for it. The box is initialised from the tool's own setting and disabled along with the other controls during a run. If saving the setting fails, the box reverts to the stored value and the error is raised. lbBackupStatus sits where PBar shows, hidden while the bar is visible. ShowBackupStatus writes the last verified backup there, in a warning colour when that backup is old.

Tests should pin down these cases. Each early refusal leaves NotStarted with record.Why set. A server failure or a cancel gives Failed with its reason. A passing verification gives Complete, and one failing at each step gives Unverified with that step named. The scratch database is removed in both outcomes, or else reported. Toggling the box persists the setting without raising OnChange from SetChecked, and a failed save restores the box.